The X error test recorder cannot tell whether errors on the host's own connection still reach the host's handler while a plug-in window is open. A plug-in must never swallow the errors of the host's connections. We need a test check that makes a request fail on the test's host-like connection and confirms the error arrives, so that a plug-in hijacking the handler is caught.

Right now `recordXError` drops any error whose display is either the framework's display or the test's own `otherClient` connection. It records only errors from the remaining connections, in `others`. Errors on `otherClient` are ignored without a trace. So nothing can show whether that connection's errors still reach this handler at all. If a plug-in replaced the process-wide handler, those errors would go somewhere else unnoticed. I'll keep `others` free of them, since `errorsOfOtherConnections` means "not ours". Instead I'll add a separate counter, `otherClientErrors`, which is incremented under the same lock.

The new check reads the counter, then makes a request fail on purpose. It creates a 1×1 window on `otherClientDisplay()`, destroys it, and then maps it, so the map targets a window that no longer exists. `XSync` forces the error to be delivered before the count is read again. The check passes if the count has gone up. If there is no other-client display it returns false rather than passing vacuously. Comparing against a before value, rather than against zero, keeps the check correct if it is called more than once. The InstancesOnScreen test should call it while a plug-in window is open, before the windows are reset.